The Python tests have no way to make a file the way another program's writer would, such as STEP written with the kernel's own pcurves or IGES in BRep mode. They also cannot read or set the process-wide kernel exchange settings the way a host application would, so they cannot check that our exports leave a host's settings alone. Separately, the concurrent export/import round-trip check measures volume for IGES too, but IGES brings back faces, so that number means nothing there. Tests need these abilities, and the IGES round-trip should compare something real.

The testing module already exposes helpers like `make_box` and `OutOfMemoryReader`, and a threaded round-trip fixture. For each thread and suffix, that fixture exports a box through `Drulen::ops::export_step` or `export_iges`, imports the file again with `import_file`, and records `nimbal::kernel::volume` of the result, or 0.0 when the write failed. For STEP that works. For IGES the import gives faces rather than a closed solid, so the volume is not a useful figure to compare across threads. Also, when the write succeeds but the import returns a null shape, the volume call still runs on that null shape, and I'd rather not depend on what it does there.

I'll change that fixture to keep the imported shape, record 0.0 when it is null, use volume for the STEP suffix and `nimbal::kernel::area` for IGES. It tells the two apart with the same `suffix[1] == 's'` test the export already uses, so the two choices cannot drift apart.

For files from other writers, I want a fixture that writes a shape with the kernel writers directly, not through our export. For IGES I build an `IGESControl_Writer` with the current `write.iges.unit` and modecr 1, which is BRep mode (entity 186). For STEP I set the schema to AP203, assembly mode to 0 and `write.surfacecurve.mode` to 1, so pcurves are written, and then transfer AsIs. The suffix picks the format: a path ending in ".igs" is IGES and anything else is STEP, so ".iges" goes to STEP. Tests must use ".igs". Doing this in C++ rather than building such files by hand in Python keeps them true to what a real writer produces.

The catch is that `Interface_Static` settings belong to the whole process. If the fixture changed them and left them changed, later tests would run under different settings and the suite would depend on test order. So I save the three STEP values first, set mine, and put them back after the write. Every fixture that touches these settings takes `nimbal::services::ExchangeLock`, so the changes are serialized with our own exchange code running on other threads. Each one also calls `STEPControl_Controller::Init()` before it reads or sets a STEP static, so the STEP statics are registered before anything reads them.

So tests can act like a host, I'll add two more fixtures. One reads a setting as an (integer, text) pair and turns a null `CVal` into an empty string. The other sets a setting, calling `SetIVal` when the Python value is an int and `SetCVal` otherwise, and returns whether the kernel accepted it. With these, a test can set a value such as the STEP schema, run our export, and assert the value is unchanged. That matters now that other code around STEP export (native copies in the project archive, and faces reoriented when a shape is exploded) changes what gets written.

The tests should pin down several things. Importing a pcurve-bearing AP203 STEP file and a BRep-mode IGES file from these fixtures gives the expected geometry. The IGES round-trip area is nonzero and the same across threads. Each setting a test changes reads back the same after our export as before it. It should also check that the fixture itself restores the values it changed.